Several tests still work out their expected values with the same factors the code under test uses, such as 0.00058334 hp per psi·gpm. If one of those factors is wrong, the code and the test agree and the test still passes. Each expectation should state the actual figure it expects, so a wrong factor makes the test fail.

The fleet refresh test checks SelectedPumpsHhp against 0.00058334 times the sum of 1000×420 and 3000×210. That is the formula the hydraulic horsepower code probably uses, written out again. A typo or drift in that factor would move the code and the expectation together. I want the expectation to be a number I have worked out and can check by hand. The sum is 1,050,000 psi·gpm, and at that factor this gives 612.507 hp. I will write it as a literal with a comment splitting it into 245.0 and 367.5 hp, so a reader can see where it comes from. The 0.01 tolerance stays and is ample, because the product comes out to exactly 612.507.

I could instead pull the factor into a named constant in the test. That would still repeat the production arithmetic, so it does not solve the problem. The same pattern appears elsewhere and gets the same treatment. The decoder's metric horsepower and Celsius checks, the unit-switch table, the pump-rate expectation and the calibration raw counts should all become literal figures with a short note giving the source quantity.